Four dialogs (About, password entry, new password, security options) each repeat the same five lines of setup: a zero-margin, zero-spacing vertical column on the dialog body with a TitleBar placed at the top. Factor this out so every title-bar dialog sets up its header the same way, and future tweaks happen in one place.

Right now each dialog constructor builds a QVBoxLayout on Body(), zeroes its contents margins and spacing, creates a TitleBar with the settings, and adds it to the column. The callers then keep adding their own content widgets to that same layout. The copies already differ slightly in form: About uses a local and sets the text before adding it, while the others store the bar in title_. Nothing differs in effect, so this is plain repetition. I'll put one free function beside TitleBar in the dialogs namespace. It builds the column, adds the bar, and hands back both.

The bar is the natural return value. Callers also need the layout to append content, so I return it through an out parameter rather than a pair or struct. That keeps call sites to two short lines and still allows `title_ = ...`. The header only needs a forward declaration of QVBoxLayout, and the source file includes the real header. Setting the title text after the bar is already in the layout is harmless. A test should check that the body's layout has zero margins and zero spacing, and that its first item is the TitleBar.